The field properties form keeps its control state in its own small structs: check boxes, text boxes and bare controls. The dialog separately hard-codes each control's object name and caption, and also the tab captions. So the same names and captions live in two places and can drift apart, and the dialog needs its own code to show each kind of control. The form's logic should own every control's name, caption and state, including whether a box can be typed in and each tab's caption and visibility. The window should then show them all the same way, and a test should be able to confirm that nothing the logic names is missing from the window.

At present frmFieldProperties declares its controls with three local structs. FormCheckBox holds a value, an enabled flag and a std::function Click. FormTextBox holds text and enabled. FormControl holds only enabled. The constructor wires eight Click lambdas that capture this. A single FormattingTabVisible bool stands in for the formatting tab. None of these structs knows the control's name or caption, so the dialog passes string literals like "chkUseOuterJoin" and "&Use Outer Join" into its CheckBox, Frame and InputBox helpers. It also writes the three tab captions inline. The root problem is that the logic doesn't describe its own controls, so the dialog can't render them generically and nothing checks that the two sides agree.

I'm moving every one of these members to the shared ControlState type and initialising each in the constructor's member list with its name and caption. txtFieldName and txtFieldDataType go through a small Box helper that sets Locked, because they show the field's name and type and are never typed into. txtMaxLength keeps its starting text of "0". The tab bool becomes a three-element Tabs array whose entries carry the captions "&Field Properties", "&Lookup Settings" and "F&ormatting". Form_Load and cmbDataType_Click then read and write Tabs[FieldPropertiesTab::Formatting].Visible instead. A Controls() method returns pointers to all eighteen controls in design order, so the dialog and a test can walk them. The combos and the lookup list stay as they are.

The Click callback can't sensibly live in a type shared with other forms. Keeping std::function in it would also keep lambdas that capture this, and those go stale if the form is ever copied or moved. Instead, SetValue still returns early when the value doesn't change, but otherwise it calls RunClickRule. That method holds a local table pairing each check box's address with a member-function pointer and calls the one that matches. The lookup is rebuilt from this on every call, so nothing dangles. Check boxes without a rule, such as chkUseOuterJoin and chkDisplayTruncationMessage, simply match nothing, as before when their Click was empty. Eight entries are scanned in a linear loop, which is cheap enough. I have to make sure the table lists exactly the eight rules the constructor used to wire.

On the window side, the CheckBox and InputBox helpers should take a ControlState and use its caption rather than a name and caption literal. Frame takes a QString caption. The old Show overloads for FormCheckBox and FormTextBox go away in favour of the shared renderer. The tab captions come from form.Tabs. The object names then probably need to be applied from the state by that renderer, since the helpers stop naming the widgets themselves. That needs a look so the lookups by name the dialog and tests rely on keep working.

The header has to include ControlState.h, drop the three local structs, and change SetValue's signature. The note about values 0, 1 and 2, with grey set only by code, moves onto SetValue's comment. IsTicked in this file also takes a ControlState. Any other code that touched FormattingTabVisible or the old struct types needs updating too, which probably means the test fixture.

A test should build the logic for a real field, create the dialog and run Form_Load. It should then assert that no control from Controls() is missing in the window. It should also check a few captions that used to be literals only in the dialog: the field length frame's title, the "c&haracters" label and the outer-join check box's text. That pins down that names and captions now flow from the logic into the window.